When a user types a plain http:// server address into the sync account window, the password is sent unencrypted and nothing tells them. The window should warn them, as they type, that the password can be read on the network, unless the address is a loopback one.

Today the helpers next to serverFailureText only turn server failures into text. Nothing looks at the server address itself, so the account window accepts http:// silently. I'm adding cleartextPasswordWarning(serverUrl), which returns a sentence naming the host, or an empty string when no warning is needed. If no "://" is typed, the address is taken as https and gets no warning. An https or other non-http scheme gets none either, and neither does an address with an empty host. A host that parses as a loopback QHostAddress (127.0.0.0/8, ::1) also gets none. I deliberately don't resolve names, because a lookup on every keystroke would be slow and could lie, so "localhost" is still warned about.

The account window needs a hidden, word-wrapped label. It is filled from textChanged on the server box, and that connection has to be made before the linked state's URL is set, so a saved http address shows the warning on open. Tests should cover http to a remote host, https, a bare host, 127.x and ::1, and localhost.